When the web API answers a lookup with a redirect, the error message quotes the reply's Location. If that Location carries a query string echoing the request's token, the token ends up in the message and in logs. The message should keep pointing at the redirect target without repeating the token.

Today ReadExchange copies outcome.location into LookupReply::location through PrintableText, capped at 300 bytes, and keeps the whole thing, query and fragment included. A server that redirects with something like ?token=... in the Location therefore has that value carried into the failure message. I cut the Location at the first '?' or '#' before making it printable, so the path stays and the query and fragment are dropped. A Location with neither character comes through whole. Trimming at the source means every message that uses location benefits, and callers need no filtering of their own. I also update the field's comment to say what it now holds.

For the test, the 301 case in FailsTheCallAfterAFewRequests gets "?token=0123" on its Location. I then expect the message to contain no "token". The existing check that the suggested VESTRA_WEBAPI_URL setting is still in the message stays as it is.